The rules for the two Advancement Criteria boxes in the settings window can only be checked by driving the whole window through a save. That covers which box is refused, with which message, when an empty exercises box becomes 7, and which numbers come out. It makes edge cases slow to cover: blank first box, 1000, a negative second box, zeros. I want that decision made without the window, so the unit tests can pin every case on its own. The window should behave exactly as before, with the same messages and focus.

Today the rules layer already has ReadCriterion, which accepts a whole number from 0 to 999 with blanks around it, or refuses. What "Save" does with the pair of boxes sits in the window code. That means the order of checks, the message for each failure, the box to refuse, and the empty second box turning into "7". So those rules are only reachable through the window tests, like refusedSave. That is why cases such as "blanks only" and "1000" live there today.

I'll add a pure function beside ReadCriterion that takes both texts and returns a small result. The result holds the optional Criteria values, the refused box (0 when accepted, 1 or 2 otherwise), the message, and the second box's text after the check. Returning text2 matters because the window shows "7" in the box when it was left empty. The order follows what the messages imply. A blank first box gives "Please set Advancement Criteria". A first box that doesn't read gives the problems-right message. Only after that is the second box defaulted, and a bad second box gives the exercises message. Another option was to keep the logic in the window and only widen the window tests. But every edge case would then need a full window, so I prefer the plain function.

Edge cases to pin: both typed, an empty or blank second box becoming 7, zeros, an empty first box, and a blank first box with "4" in the second. The blank-first-box case must leave text2 untouched, since refusal happens before defaulting. Also a word in the first box, 1000 in the first box, and -3 in the second box, refused as box 2 with text2 still "-3". Values must be present exactly when refusedBox is 0.

Elsewhere, the window's save should call this function and use its result for the message, the focus and the box text. The "blanks only" and "1000" rows can then leave refusedSave, because the new unit test covers them. I'll add a window-level savedCriteria test for the success side. It checks an empty second box saving 7, blanks around the numbers, and 999/0. It should confirm both the state and the three settings-file lines written.